Saving the month page as a picture with frmCalendar::WritePage reports only "cannot write" and gives no reason. It also writes the file its own way, apart from the program's other saves. Picture saves should follow the same rules as every other file the program writes: links followed, devices and FIFOs written to, regular files replaced whole. Callers also need the reason for a failure, so it can be shown.

Today frmCalendar::WritePage opens a QSaveFile on the path, hands it to a QImageWriter in the lowercased format, cancels on a write failure and returns the result of commit(). The caller learns only true or false. Because QSaveFile always goes through a temporary file and a rename, a symbolic link at the path is probably replaced rather than followed, and a device or FIFO cannot be written to at all. The text files already have one shared way of writing, and QtTextFiles.h is gaining a SaveImageFile that returns "" on success or the reason otherwise. So I make WritePage a thin wrapper around it instead of keeping a second copy of the write logic here.

I add an optional std::string* reason, defaulting to nullptr so existing callers still compile. I fill it whenever it is given, and success stays "the error is empty". The QImageWriter and QSaveFile includes go away. The calendar PNG path in main passes a reason that is preset to "the month cannot be drawn", and it has to stay untouched when view().valid is false. A test should check that writing to a path whose folder is missing returns false with a non-empty reason, and that writing through a symbolic link leaves the link in place.